citsconv-view starts serving a data set even when its parameter file describes a layout no answer could ever show. That includes zero images, and zero or negative columns or rows. The problem only shows up later, request by request. Also, if memory or threads can't be had at startup (under an address-space limit, say), the program aborts instead of saying why. The view command should refuse an unusable layout up front, as citsconv-stack refuses what it cannot make. A startup resource failure should end with a short reason and exit status 1.

Today runView reads the parameter header, closes the spectroscopy file, returns the large buffers and goes straight into building the ViewService and calling serveHttp. Nothing checks that the layout is usable. The per-request check in currentHeader only looks at imageCount == 0, so a header with no columns or rows passes everywhere. I want a single predicate, unusableLayout, in the service code. It returns the no-images message when imageCount <= 0 and "No pixels in this data set" when columns or rows are <= 0. Both startup and currentHeader will use it, so the two can't drift. Once serving, a bad layout written over the parameter file still gets a 500 per answer and the server keeps going. At startup it prints the message prefixed with "citsconv-view: " and returns 1.

For resources, the start allocates the image cache, the server's buffers and the threads all together. Catching at each site would scatter handling through code I'd rather not touch. So I'll rename the body to startView in an anonymous namespace and wrap it in runView. That wrapper catches std::bad_alloc as "Out of memory" and std::system_error as "Can't start a thread", returning 1. The system_error mapping assumes thread creation is the likely source at startup, which I should check. Answers that run out of memory while serving are handled elsewhere and shouldn't reach this catch, which also needs a look.

Tests should pin down the following. Zero images fails before serving with the no-images text. Zero rows and negative columns each give the pixels message. Both cases exit with status 1 and never print "Serving data set".